The application icon comes back empty when it is requested before the home-screen logo has been loaded, so the task bar and window show no icon. Both the icon and the logo should load correctly on their own, whatever order the program asks for them in.

Right now chargeImages() runs only inside litPng, once per file read. iconeOrbeline() first lists the ":/art/icone" directory with QDir::entryList and only then calls litPng for each entry. chargeImages() probably makes the embedded images available: it may register the resources, or the reader that the comment says must come before the built-in PNG reader. If nothing has called it yet, the listing likely finds no files. In that case litPng is never reached and the icon stays empty. The existing test hides this because it loads the logo first, and that load triggers chargeImages() as a side effect.

I want each public entry point, iconeOrbeline() and logoAccueil(), to call chargeImages() before it touches any resource path. litPng then becomes a plain reader. I am not putting the call in front of the QDir listing only, because logoAccueil needs the same guarantee. This should rely on chargeImages() being safe to call more than once, which I still need to confirm. The test should check the icon first and the logo afterwards, so that it pins down the icon loading from a fresh start: a 16×16 size is present, each size matches its picture, and the top-left corner is transparent.